Each metric in a perfdata record is currently inserted with its own statement. When an insert fails, the failed-SQL file gets a piece of a record, not the whole record. A record's values should be stored with one statement, and a failed one should be kept whole so that replaying it restores the full record.

Right now vtdb_process_perfdata walks job->perfdata and calls store_metric for each metric. store_metric registers the metric if it is new or changed, within VT_MAX_METRICS per service, and then builds and sends its own INSERT into vtperf.service_perf_<host>. That is one round trip per metric. If inserts fail partway through a record, each failing statement is saved separately, so a record is split across lines of the failed-SQL file. I want to split registration from storage. register_metric will hand back the metric id and say whether the value should be stored, dropped because the service is at its limit, or is unusable. The processing loop will add one value row per accepted metric and send a single multi-row INSERT at the end.

Edge cases matter. When parsing stops at a non-numeric value, the metrics before that point must still be stored, together, and the return value stays -2. Denied metrics add no row. A record with no rows should send nothing. Absent fields must still come out as NULL. The header comment needs updating to describe the batched insert. A test should check that the connection's Com_insert count goes up by exactly one for three known metrics. It should also check that the NULL columns are right, that a truncated record stores its leading metrics, and that a failing insert leaves exactly one line which, when replayed, stores every row.